When refining a whole texture, each block's pixels are decoded twice: once to measure the stored colour error, and again inside the per-block colour refinement. This duplicated work slows down texture refinement for no gain. The texture path should reuse the pixels it already has. The public single-block colour refinement and the output bytes of both paths must stay exactly the same.

Right now `refineColorBlock` calls `pixelsOf` to build a `Pixels` from the raw block. It seeds a `ColourBlock` from the stored endpoints and mask, recomputes the error and mask through `colourError`, runs `searchColours`, and writes the result back. `refineTexture` already decodes `px` for the same block to get `storedColourError`, then hands the raw block to `refineColorBlock`, which decodes it again. I'll move the search into a file-local helper that takes the decoded `Pixels`. `refineColorBlock` becomes a thin wrapper that decodes and then calls the helper, and `refineTexture` calls the helper with the `px` it already holds. That `px` is still needed afterwards for the `keepRepeats` callback. This is cleaner than adding a pixels overload to the public function.

While I'm here, the `fast` copy that loads the stored 32-bit mask looks pointless, because `colourError` writes `start.mask` as it re-derives the indices. I should confirm that parameter really is an output before I seed the mask with 0. If it is only an input, results would change. A test should check that `refineColorBlock` and `refineTexture` give byte-identical output to before on a range of blocks, including ones whose stored indices don't match their endpoints.